A store file can declare a table whose fields are each within the per-field size limit but together far larger than any cursor should need. Every cursor opened on that table then allocates buffers of that combined size. Opening such a store should fail as damaged. A table definition passed in by a caller with the same problem should be refused as a bad definition.

Today, both paths that build a table's field list check each field on its own. LoadFields reads fields from the catalogue, and ParseTableEntry takes fields from caller definitions. Each field must pass FieldDefIsValid, and the field count is capped at kMaxFields. Nothing bounds the sum of the sizes. Because cursors hold buffers sized to the whole record, a store file (or a definition) can make each cursor allocate far more than any single-field limit suggests. I want one record-wide limit, kMaxRecordSize, set to 1 << 20 next to kMaxFieldSize. Both loops should sum each field's size into a 64-bit counter so the sum cannot wrap, and stop as soon as it goes past the limit. That returns kZdbDamaged when loading and kZdbBadDefinition when parsing. A record exactly at the limit stays allowed, because the comparison is strictly greater.

The test for the damaged store sets field 0 to type 7 and sets the 'Data' field to 1048576. By the comment, type 7 is probably a text type. Each field is then valid alone, but together they pass the limit. ZDBInit must return null with kZdbDamaged. The later-engine step below it used to change the type itself. Since the type is now already changed, that step only needs to set 'Data' back to 16 before bumping the version, so the version is the only problem the step checks.